When the integrity database is built, the status written for each row comes from text values typed directly into the build code ("0" for variant sound files, "2" for reference files). These can drift from the numeric status codes the rest of the project uses to read the database. The build should write statuses taken from the same shared numeric codes, so writer and readers always agree.

Right now `RunIntegrityBuild` calls `AddRow` with `kReferenceStatusText` for reference versions and `kVariantStatus` for variant versions. Both are `const char*` literals local to this file, and `AddRow` stores them as-is in `kStatusColumn`. Nothing ties "2" to the reference status code that readers of the database probably compare against. That is a silent duplicate. If the real code ever changes, the builder keeps emitting the old text.

I want `AddRow` to take an `int` status and convert it with `std::to_string` at the point where it writes the cell. The reference rows should then pass the shared `kReferenceStatus`, which probably already lives in a common header. I still need to confirm it is an int there and equals 2, so the output stays byte-identical. The variant status becomes a local `int` 0, with a comment saying it marks a sound file. I am not converting on the reader side or changing the column to hold non-text values, because the table stores strings anyway. Keeping the conversion in one place is the smallest change. A test should build a database from one reference and one variant file, then check that the status cells read "2" and "0" respectively and match the shared constants.